In a time-attack run, each of the ten stages should deal the same orders and bring every piece in on the same cell, every run and after a retry. In practice, where pieces appear seems to depend on frame timing: a host running at steady 16 ms, alternating 16/17 ms or jittery frames can get different layouts for the same stage. The existing test misses this because it only looks at the board right after stage setup, before any piece has come in. Players racing for a best time need identical stages, and the test should prove it under realistic frame timing.

The current test builds each stage's record with `dealOf`, which copies the stage number, `orderKinds` and each piece's type, column and row straight after setup. It then compares a plain run against one that retries at stage 4, using `operator==`. Nothing is updated between setup and the snapshot, so the cells it records are not the cells the player sees. Pieces come in later, during phases 2 and 3, as the opening plays. The test can pass while real layouts differ.

I think the cause is shared randomness. When a piece appears, `respawnPiece` picks a free cell from `board.rng`. Pieces already on the board draw from that same generator while they wander, for example `idleTimer`. How many wander draws happen before the next piece appears depends on the frame steps, so the cell it gets moves with the timing. The engine side gives the opening its own placement generator, seeded from the play generator without drawing from it. It also deals and holds the opening cells up front, so a wandering piece cannot take one. In this test I need to check what the player actually sees.

I will replace `dealOf` with `playOpening`. It records orders and piece types first and marks every cell as -1 ("never seen"). It then calls `update` with steps taken in turn from a list while the phase is 2 or 3, with a cap of 2000 frames. The first time a piece is visible, it stores that piece's column and row. At the end it expects phase 4, so an opening that stalls shows up as a failure rather than a partial record.

I considered sampling after one large update. I rejected it because that would hide the very dependence on timing I need to catch. Instead there are three step sources. `steadySteps` gives 16 ms. `alternatingSteps` gives 16 and 17 ms. `jitteringSteps` gives 97 values from 10 to 24 ms, drawn from a `juce::Random` with a fixed seed so the test stays reproducible.

The retry path needs care. Clearing a stage (setting the clock, entering phase 5, two 0.6 s updates) becomes a `clearStage` lambda. After the retry, I replay stages 1 to n with full openings and clear each one except the last; the outer loop then clears that one. The old code used `advanceTimeAttack` between stages and never played an opening, so it skipped the path that matters. There is also a risk of an empty pass: if no piece ever appeared, every cell would stay -1 on both sides and still match. To guard against that, I require that at least 28 of stage 10's pieces appear during the opening. This needs `<algorithm>` for `count_if`.

For the comparison, `expectSameDeals` checks the size, then for each stage the stage number and orders, and then counts the pieces whose cell differs. A failure reports the step-set label and how many of how many pieces moved, which reads far better than a bare inequality of structs. The reference is the steady run. The jittering run with a retry at 4 and the alternating run without a retry must both match it. The best-time check after the retry run stays in place.